The settings-dialog tests are longer and more repetitive than they need to be, and some of them check the wrong things. Three separate tests each open the dialog and type into the world-window fields with near-identical steps. One test also asserts the window title and the fields' maximum lengths, which are layout details rather than behaviour. I want the world-window behaviour covered in one ordered walk through typed values: expressions, undefined results, syntax errors, and the rule that the window never becomes empty or reversed. That keeps the suite shorter and easier to extend, and it stops cosmetic edits from breaking it.

Right now the world-window behaviour of the settings dialog is spread over three tests. WorldWindowFieldsTakeExpressions types "pi", "-sqrt(16)", "-1/0", "1e3" and "0,5" into a fresh dialog. SyntaxErrorKeepsTextFocusAndValue types "2x" and checks the message, the kept text, the focus, and that x2 is still 7. WorldWindowNeverBecomesEmptyOrReversed types values beyond or equal to the opposite bound and checks that they are refused, then widens x on the far side first. Each test calls Open() on its own and writes the same three-line pattern many times: type, check the global, sometimes check the field text. ShowingFillsEveryControlFromTheGlobals also checks the window title "Einstellungen" and the max lengths of the steps, delay and print-percent fields. Those lines pin presentation, not what the dialog does with the globals.

I want one test that drives a single open dialog through a sequence of entries, starting from the default -7..7 window. Each row names the field, the typed text, the global it writes to, the value expected there, and optionally the text the field should show. Because each field is a member of TForm2, a pointer-to-member selects it from the row without a switch. An empty expected text means "don't check". That fits rows where the display is uninteresting, such as "-sqrt(16)" and the edMax entry. I use EXPECT_DOUBLE_EQ throughout so "pi" and exact integers share one assertion, and I stream the typed text into the failure output so a failing row identifies itself.

Chaining the steps means state carries from row to row, so the order has to tell a story. After "pi" and "-sqrt(16)" the x window is -4..pi. Typing "10" into x-from is then beyond x2 and must leave x1 at -4, shown as " -4,00     ". Typing "-4" into x-to equals x1 and must be refused. The value that comes back is 3.14, not pi, because the displayed text is what gets restored. I'm pinning that as the current behaviour and marking it in the row's comment. For y, "-1/0" stays silently at -7, "1e3" gives 1000, and after that "2000" for y-from and "-8" for y-to are both refused. The last pair shows that widening x-to to 20 first lets x-from follow to 10.

The syntax-error case fits at the end of the same test rather than in its own. By then x2 is 20, so the "2x" check becomes "x2 stays 20", and the text "2x" and the focus must remain on xToField. The test asserts that no message appears before that point, then compares the whole messages vector to the single "Syntaxfehler: unbekanntes Symbol " entry. That catches an extra message, which the old size-plus-index check already did, in one line.

The edge cases to keep covered are an undefined result versus a syntax error, which differ in whether a message appears and whether the text is kept. The others are strict versus equal bounds, which must both be refused, and the display format with an exponent ("  1,00 E+3") next to the plain one. The comment above the test should say in prose what the sequence demonstrates, because the table alone doesn't.

Dropping the title and max-length assertions leaves the fill test focused on mapping globals to controls. The related test files get a similar trim, dropping duplicated or incidental checks and folding close cases together. Before finishing I still need to check that nothing else in this file depended on the removed test names.